When the parent sends several javascript: addresses back to back, as when the host plays a chord, WebKit's page process ends if one arrives while the one before is still running. The tests work around this by pacing game keys apart. Order is also not kept: a page load sent after a waiting script starts at once, so the script lands in the wrong page. And a script whose value is a string replaces the document. Addresses should be taken strictly in order, back-to-back scripts should all reach the page without crashing it, and a script's value should never replace the page.

Today `loadAddress` treats a javascript: address in one of two ways. If no parent load is in progress, `runScript` hands it to `webkit_web_view_load_uri` right away. Otherwise it goes into `heldScripts`, which holds up to `maxHeldScripts`, and `endParentLoad` drains that list once the load ends. Any other address starts its load at once, whatever is held. So a load that follows a held script overtakes it, and the script later runs in the newer page. Two scripts sent while no load is pending both go straight to `load_uri`, and that overlap is what ends WebKit's page process. The test code only gets by because it plays game keys 150 ms apart.

The cause is that `load_uri` with a javascript: address gives me no signal when the script finishes, so I can't wait for it. `webkit_web_view_evaluate_javascript` does report completion through a callback, and because I simply discard the value, a string result no longer replaces the document. I'll add a `scriptRunning` flag that is cleared when the script ends. The other option the code suggests is to keep `load_uri` and pace the calls with a delay, as the test does now. That only guesses how long a script runs, and it breaks for chords that come from the host. Since evaluation takes plain source rather than an address, I have to strip the scheme and decode %XX escapes the way a browser does, leaving a '%' that starts no valid escape as it is.

To keep order, I'll replace the list of held scripts with a single queue of addresses that also carries headers, so queued loads keep their request lines. An address joins the queue if a script is running, if anything is already queued, or if it is a script and a parent load is in progress. Otherwise it runs or loads at once. Draining the queue happens in one place. It runs while the queue is non-empty and no script is running. It stops before a script if a load is in progress, and it starts loads directly, since a new load just sets `parentLoad` and a following script then waits for it. Both the end of a parent load and the end of a script trigger the drain. Starting a load moves into its own `startLoad` function so that the queue can call it.

On edge cases: a script that never returns, such as an endless loop in the page, must not block the queue for ever. I'll give each script a deadline and check it in `cancelOverdueDecisions` next to the existing parent-load deadline. The wait for a load keeps its 10 s bound from `scriptHoldTimeout`. The queue stays capped at the same 1000, and anything past that is dropped. The callback passes `this`, so whether the helper outlives pending evaluations still needs a look.

Beyond the code itself, the header's description of javascript: addresses needs rewriting. It should say that %XX escapes are decoded, that the value is unused, that addresses are taken in order, that scripts run one at a time, and that a load waits for a script ahead of it. The game-key pace in the tests can drop to zero, so that they exercise the real back-to-back case.

Tests should pin down three things. Keys sent with no gap must all reach the page, in order, without the page process ending. The loading page written into about:blank must land before the game's navigation without stopping it, so the game load still fails offline and the overlay comes back. And a script that hangs must not stall the addresses queued behind it past its timeout.